Several test files carry their own copy of the same tree-comparison helper. It reports the paths at which two folder snapshots differ as missing, changed or added. The CLI undo test and the library undo test also each set up their own fixture: a run folder with a private XDG_STATE_HOME, an entries() accessor and a way to read the journal folder. The kill test has its own process-spawning code as well. These copies drift apart: one is written differently from the others, and the journal helpers differ. I want the comparison and the journalled run folder to live once in the shared test support, with every test using that one place.

In the CLI test file, a file-local difference() walks the expected tree, reports "missing:" or "changed:" per path, then walks the actual tree and reports "added:" for any path that expected lacks. CliWorld derives from test::RunFolder and adds a TempFolder for state, a ScopedVariable pointing XDG_STATE_HOME at it, and entries() returning test::entries_of(F). It also adds journals(), which reads state/cartonym/runs when that folder exists and otherwise returns an empty Tree. The library undo test's UndoWorld repeats almost all of this. The one difference is journal_count(), which counts directory entries instead of returning the tree. The kill test has a third difference() with the same output written more tersely.

Nothing is broken, but three copies of a comparison that tests rely on to judge "undo restored everything" is a liability. If one copy changes its wording or its logic, the failure messages stop matching across suites. The fixtures matter too. The order of members is what makes the environment variable point at a live folder, and that ordering should be settled once.

So the shared test header gains a tree_difference declaration and a JournalledRunFolder derived from RunFolder. It holds the state TempFolder and the XDG_STATE_HOME ScopedVariable, inherits RunFolder's constructors, and offers entries() inline and journals() defined in the support source. I take the journals() shape from CliWorld rather than journal_count(), because returning the Tree lets a test check both emptiness and exact equality with an earlier snapshot. The CLI test already uses both. UndoWorld's callers of journal_count() will need a look and probably a switch to journals(). In this file CliWorld shrinks to a constructor passing game_database() to JournalledRunFolder, plus its cli and batch helpers. A using-declaration brings test::tree_difference in, so the call sites only change name.

One subtlety is initialisation order. RunFolder is a base, so it is constructed before JournalledRunFolder's state and state_home members. That means XDG_STATE_HOME is not yet set while RunFolder's constructor runs. This matches the old arrangement, where the members also lived in the derived struct, so behaviour does not change. It matters only if RunFolder's constructor ever touches journals, and it probably does not, since it only writes the folder and the database. Destruction runs the other way: the variable is restored and the state folder removed before RunFolder tears down.

The shared tree_difference keeps the existing semantics. Each expected path is reported once, as "changed: " when actual has it with other content or "missing: " when it does not. Each actual-only path gets "added: ". Every line ends in a newline, and equal trees give "". Both previous forms produce the same text, so the ASSERT_NE and EXPECT_EQ checks against "" keep their meaning.

For testing, the existing suites are the check. The dry-run tests must still see no change to the folder and an empty journals(). The undo tests must still restore the tree exactly and leave the journals unchanged after --list and --dry-run. A direct test of tree_difference on small trees would also pin down the three labels, their order and the empty result for equal trees.